Several test files each keep their own private copy of the same small helpers: random script drivers, the key-script table runner, the type-listing helper, and the count of elements left in process. The copies drift apart in name and shape. The tests should share one set of helpers, so that a fix lands everywhere at once.

In the sequence select-mode tests, the checks that nothing is left in process after undo, or after inserting a fragment, call marked_in_process(*kit.ws) and expect 0. The surrounding work pulls duplicated helpers out into shared test support. Examples are the run_key_script runner that replaces the per-file CellScript loop, the types_of helper that replaces cls_types_of, and the random script support that replaces the hand-rolled pointer_event. So the in-process counter should probably move to one shared name as well, in_process_count. Another file already has marks_in_process, which returns names and not a count. A count-named helper keeps the two apart.

In this file, the two assertions only need to switch to in_process_count, with the same argument and the same expected 0. I still need to confirm that the shared helper exists, takes the workspace, and counts the same elements the local one did. Then I can drop any local definition here so nothing shadows it. The tests themselves stay as they are: undo_all or u restores the document, and no element stays in process.